`merge` hangs when one of its arguments names a FIFO that has no writer: it blocks while opening the file instead of refusing it, whether the FIFO is given as a report, after `--catalog` or after `--regions`. Directories and devices are refused, but the way merge reports a bad name differs from how the search reports it. Merge should refuse anything that is not a regular file immediately, exit 1 with nothing on standard output, and word its messages exactly as the search does, including how odd characters in names are shown.

Today `runMerge` calls `open(argv[i], O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to check `S_ISREG`. A blocking open of a FIFO waits for a writer, so the "not a regular file" check is never reached and the command hangs. It also prints `argv[i]` raw in each message, which the search probably does not do. I will not add a non-blocking flag and another stat check here. That would leave two copies of the logic that could drift apart. The search already refuses non-regular files in a way that never waits, probably through `openRegularFile` in base/file_descriptor.hpp, so I will call that and let it supply the reason text. For the message prefix and the piece name I will pass the name through `reportText`, as the search does.

The flow becomes simpler: get an fd or a reason, then `fdopen`. If `fdopen` fails, I take `strerror(errno)` as the reason and close the fd. After that, one print covers every failure. The fcntl and stat includes go away. The declaration's comment should say that refusal happens before anything is read. The test runs each case with a time limit so that a hang shows up as a failure and not as a stuck suite. It covers a bare FIFO, a FIFO after a valid report, a FIFO after `--catalog` and after `--regions`, a directory, `/dev/null`, and a missing name containing a newline. For each it checks status 1, the exact stderr text (the newline shown escaped) and empty stdout.